The helper that builds a video editor's spec repeats, field by field, the audio setup that the audio editor helper already does: format, name, audio pages and audio codecs. If one helper is later changed and the other is not, video editors will quietly describe their audio side differently from audio-only editors. The video helper should reuse the audio setup and add only its video fields. Every editor spec must come out exactly as it does today.

Right now VideoEditor starts from an empty TEditorSpec and sets Format, Name, VideoPages, VideoCodecs (through Entries), AudioPages, AudioCodecs, and then VideoLadder to StandardVideoBitrates with VideoMaximum equal to that ladder's size. AudioEditor fills in the same name, audio pages and codecs, and probably the format too. I want to keep both signatures as they are, so every caller still compiles unchanged. VideoEditor will call AudioEditor with the format, name, moved audio pages and audio codec list, and then add the video pages, codecs, ladder and maximum. I could add a forward declaration, but it is simpler to move VideoEditor below AudioEditor so it can call it directly. I'll also add a short comment saying that most video editors use the standard ladder all the way to its end, which explains the default maximum.

The audioPages parameter is taken by value, so moving it into AudioEditor is fine. Passing the initializer_list on is cheap. Setting fields in a different order changes nothing, because the fields are independent assignments. A test should check that each video format's spec stays field-for-field identical, with VideoMaximum equal to the size of StandardVideoBitrates and the audio pages and codecs unchanged. Audio-only specs should still leave the video fields at their defaults. The OK/Cancel button cleanup in the dialogs is the same kind of tidying, but it does not depend on this.